TGalaxy is one large class that holds static universe data, view state and mouse/selection state together. That makes it hard to follow and to test. The wanted outcome is to split these into separate parts with clear ownership, and to update every caller to match, including the implant report tests.

Right now callers reach straight into TGalaxy for everything. In this test file, ReportDialogAddresses and Pictures both call Session->Galaxy().CorporationByID(1000002) to get "Alpha Corp" for Report->SetCorporation. Other code does the same for FindSystemByName, SystemByID, the Regions list, UserStore, ZoomPercent and SelectedSystem. I am dividing the galaxy into three sub-objects reached through accessors. Universe() holds the loaded data and lookups. View() holds the surface, zoom and screen mapping. Input() holds the mouse position and the hot or selected system.

I could keep forwarding methods on TGalaxy so old call sites still compile. That would blur the split and leave two ways to do the same thing. So I am updating callers: corporation lookup goes through Universe(). The tests should behave as before. The corporation ID and the expected "Alpha Corp" text stay the same, and the saved report picture should not differ. If these tests still pass after the split, the move kept lookup results unchanged.